The test the_preview_choice_needs_no_arrows can crash instead of waiting. It polls the first warning before the worker has sent its first preview, and the list is still empty then. It should keep retrying until the warning shows up, and fail cleanly if it never does.

Today the first_warning lambda calls warnings->item(0)->text() with no check. QTRY_VERIFY polls this lambda until the expected text appears. If the warnings list is still empty when the first poll runs, item(0) returns a null pointer and the test dereferences it. That gives a crash rather than a retry. The preview is probably filled in later by a worker, so whether the list is empty at that first poll depends on timing, and the test is flaky.

I'll have the lambda return an empty QString while item(0) is null, and I'll add a comment saying the list stays empty until the worker's first preview arrives. An empty string fails startsWith("line 1, Open:"), so QTRY_VERIFY keeps polling and times out normally if the preview never comes. I prefer this over adding a separate wait for the row count first. It keeps a single polling condition, and any later call to first_warning in the test also tolerates an empty list.